When a rendering assertion fails in the threaded parameter-change test, the test aborts the whole test binary instead of reporting a clean failure, because the worker threads are never joined. The test should fail normally and let the remaining tests run.

The test starts three worker threads that change parameters while the main thread renders blocks. Each block is checked with ASSERT_TRUE, and the threads are joined only by a loop at the very end. If an assertion fails, gtest returns from the test body early, skipping that loop. A still-joinable std::thread is then destroyed, which calls std::terminate and takes down the whole run. Moving the join into a fixture or wrapping the body in a scope guard would work, but std::jthread joins in its destructor. Storing the workers as std::jthread covers both the normal end and an early return, so the explicit join loop can go.

The workers run a bounded number of rounds and reference `running` and the engine. Joining on scope exit keeps those alive until every worker has finished. Joining cannot hang, because each worker's loop ends by itself. This needs C++20, and the project probably already builds with it, but that is worth confirming.

I also plan to tidy the includes by dropping <atomic> and <cmath>. The test still uses std::atomic and std::isfinite, so I still need to check that they reach this file through other headers before relying on that.